Looking up a section by name fails when the name read back contains a carriage return or line feed. The stored name has a blank where the line break was. A name with a line break should match the stored name with a blank at that spot, so lookups find the section written for it.

Right now EqualsIgnoreCase first checks that both names have the same length. It then compares them character by character through AsciiLower, which folds only A–Z to lowercase. SingleLine apparently writes a name with each line break replaced by a blank, so the stored name has ' ' where the incoming name has '\r' or '\n'. The lengths still match, but that one character doesn't, so the lookup misses. I could normalise the name before every lookup. Folding '\r' and '\n' to ' ' inside the per-character comparison is smaller, though, and it covers every caller of EqualsIgnoreCase at once.

One side effect is that the comparison stays symmetric: names that differ only by line break versus blank now compare equal in both directions. That seems intended. A "\r\n" pair folds to two blanks. It matches only if SingleLine also stores two characters for it, which still needs a look. A test should check that "Foo\rBar" matches a section stored as "foo bar", that line feeds are treated the same way, and that names of different lengths still don't match.